Importing a configuration file quietly drops every line that carries no known key. A mistyped key or a stray line just disappears, and the user never learns that part of their file was ignored. Reading a file should also report those lines, with their line numbers and text. Blank lines stay out of the report.

Settings typed by hand as KEY=VALUE have a related problem. They are read the way a file's line is, so an over-long or odd value can be cut down and still accepted. A typed value should be taken whole or refused.

At present `readConfiguration` returns only a list of `RecognisedLine`, plus an optional line count through a pointer. Any line without a known key is lost at that point. Callers cannot report it because they never see it. The reading test builds a transcript from each file under data/reading: the report entries, then the form written back. That shows what was understood, but it says nothing about what was skipped. `applySetting` is documented as doing what an import of "#KEY:VALUE" would do. That makes a hand-typed value go through the same forgiving path as a file line, including being cut to the row's width.

For the unrecognised lines, I'd rather have the reader return both kinds of line together than add another out-parameter next to `lineCount`. A `FileReading` holds `recognised` and `unrecognised` lists, each in file order. An `UnrecognisedLine` keeps the line number and the trimmed text. `RecognisedLine` also gains its trimmed text so the two kinds match. Lines that are blank after trimming are not listed, because reporting empty lines would only be noise. Every caller that passed the result to `importedRows`, `importReport` or `reportEntries` now takes `.recognised`. In this test file that means `writesAndReadsBackTheFile`, `readsLineByLine` and `reportIsRichText`. The benchmark and the CLI commands need the same update, and `check` can use the new list to tell the user which lines it skipped.

In the transcript test, each file's unrecognised lines go between the report and the "-- written back" marker, as "-- not recognised: line N: text". The golden file then has to be regenerated. I'll move the comparison to the shared `golden` helper, which is given the transcript itself. Probably that lets the expected file be refreshed from it instead of being hand-edited. That part of the helper still needs a look before I rely on it.

For typed values, I'll add `typedValue`. The whole text must be a number the row offers, or the exact name of one of its entries. Nothing is trimmed, cut or dropped. `wholeNumber` handles the number case: at most nine ASCII digits, or -1. `applySetting` switches to `typedValue` and takes a `QStringView`. "VOLUME" with no "=" is still an unknown key, and that needs its own case.

The spelling test should pin down the boundaries, one refused case each:
- VOLUME=100 and VOLUME=65 are out of range.
- ID=1000 is too large.
- POWER=10 is not an offered value.
- BAUDRATE=3840099 is a real rate followed by extra digits, which a file's cut would probably have let through.
- INPUT01=FOLDER0012 and INPUT01=PLAYX are a name with extra characters after it.
- VOLUME=-5 has a sign.
- VOLUME==20 has a doubled "=".
- VOLUME= is empty.
- VOLUME= 20 has a leading blank.
- BUTTON1=play is in the wrong case.

Accepted cases should include BAUDRATE=38400. They should also include ID=007, and the written line should keep its zeros as "#ID:007". That shows the typed text reaches the file as typed and is not reformatted.

The existing rows VOLUME=20, INPUT01=RS042 and VOLUMES=1 unknown stay as they are, and VOLUME=65 refused moves into the refused list. A comment at the top of the data function will state the rule, that a typed value is taken whole or not at all, so the refused list reads as one idea rather than a pile of cases.